The GPS window tests keep their own helper that answers modal windows (records and closes message boxes, hands the export dialog to a callback). A new clip-export test needs the same helper. It should live in one shared place so both suites use identical behaviour and nothing is duplicated.

Right now the GPS test file defines TModalAnswer locally. It is a 10 ms QTimer that looks at QApplication::activeModalWidget(). A QMessageBox gets its text recorded in boxes and is closed with Ok. A visible TFormExport is passed once to onDialog, which is cleared before the call so it cannot fire twice. The clip-export tests drive btnClip the same way and need the same answering, so copying the class would let the two copies drift apart. I'm moving it unchanged into the apptest namespace in the shared window-test header, next to WindowTest. That header then has to include ExportSettings.h for TFormExport and <functional> for std::function.

In the GPS file a using-declaration brings the name in, so the existing tests read the same. It is probably worth checking that this file no longer needs QTimer or QMessageBox includes for anything else. No behaviour changes: the GPS tests should pass as before, and the new clip tests should see the boxes recorded in order.